The benchmark has two function templates, ReadDatabase and FirstReadDatabase, that are identical line for line. Each keeps its own static database that is filled once per record type. The duplication is easy to let drift, so one template should do the job. Read and FirstRead must still each keep a separate, independently filled database.

ReadDatabase and FirstReadDatabase each declare a function-local static Database and a static bool initialised by calling Fill<Record> on it. The only reason both exist is so that Read and FirstRead get different static instances per Record. Read reuses its database across iterations. FirstRead presumably needs a database whose first-read state is not warmed by the other benchmark. Merging them into one template with only the Record parameter would make the two benchmarks share one database, which probably skews the FirstRead measurements.

I'll keep a single ReadDatabase and add a second template parameter that exists only to make separate instantiations. It is a small enum, Reads, with values Warm and First. Read asks for Reads::Warm and FirstRead asks for Reads::First. Each (Record, kind) pair then has its own static and its own one-time Fill. An enum reads more clearly than a bool or an int tag. The function body stays the same, and the kind parameter is otherwise unused. Any other callers of FirstReadDatabase still need a look. To check the result, confirm that Fill runs once per record type for each benchmark kind, and that the two benchmarks return distinct database addresses.